Previewing a sample whose attached path is a FIFO should play the usual stretch of silence. It should not hang, and it should not leave a file handle open behind it. Today FIFOs are only checked in a separate test. That test attaches a FIFO, a folder and a device to every row, then previews and saves, but it never counts open descriptors. So a preview that opens a FIFO and forgets to close it would go unnoticed. I want this case covered by the preview test that already guards against leaked handles.

The current preview test counts the entries in /proc/self/fd before and after a main-window session. It also checks that handle 0 is still valid. During the session it clicks the second preview button four times: with no file attached, twice with a sample a little longer than kPreviewBytes, and once with a path named "missing". It expects the sounds played to be silence, the first five seconds twice, then silence. FIFOs are handled elsewhere, in AFifoAFolderOrADeviceIsNoSample. That test loops over a FIFO, the temp folder and /dev/zero. It attaches each one to all rows, previews row six, saves, and expects silence, a "Could Not Save File. Error 64" box, and no bank file. It never looks at descriptors, so a handle kept open on the FIFO path would pass.

A FIFO is the case most likely to go wrong in preview. Opening one for reading can block when nothing writes to it, and any code that opens it to inspect it must also close it. The descriptor count in the preview test is exactly what pins that down. I will create the FIFO with mkfifo inside the preview test and use it in place of "missing" for the last click. mkfifo opens nothing, so the before count stays valid. Silence is expected for both paths, so the four-entry played-sounds list stays the same. I am renaming the test to say it takes no FIFO.

Folding the FIFO in this way drops the "missing" path from this test. The no-file click still checks that preview plays silence when nothing is attached, but that is not the same as a path that does not exist. I need to check whether a nonexistent path is covered somewhere else. I am also removing the separate FIFO/folder/device test. That removes the checks on folder and /dev/zero previews and on the save error 64 here. I need to confirm those outcomes are covered elsewhere, or that the save behaviour for such paths is changing in the other files.

The test should pin down four things: the exact sequence of played sounds, an unchanged descriptor count, handle 0 still being open, and the session finishing at all rather than stalling on the FIFO.